Writing a whole file has three faults. When the file is a pipe and its reader leaves partway through, SIGPIPE kills the process, and nobody learns which file failed. Replacing a file drops its permission bits, so a private file comes back with the process's default mode. A settings file whose entry is a link to a pipe, a folder, nothing, or itself is refused, or the write lands where the link leads. I want a departed reader to give an ordinary failed write, replaced files to keep their bits, and a damaged settings entry itself to become a regular file while whatever a link pointed at is never touched.

Today writeWholeFile resolves links with followLinks and fails at once if that reports an error, so a link that loops is an error even for a settings file. It then stats the target. A folder gives EISDIR. Anything that is not a regular file goes to writeInPlace, but only under SpecialTarget::WriteInPlace. Under Replace it falls through to replaceable() and then to the rename over the target. For a settings entry that links to a pipe, that rename lands on the pipe the link leads to, not on the entry, so the damage is repaired in the wrong place. The temporary file is opened with 0666, so whatever mode the old file had is lost to the umask.

The SIGPIPE problem lives in writeInPlace. A writer to a pipe whose reader has gone gets SIGPIPE, and by default that ends the process in the middle of writeAll. I don't want to install a process-wide handler or ignore the signal globally, because the program may rely on its own disposition. Instead I'll block SIGPIPE for the calling thread with pthread_sigmask for the lifetime of a small scoped object, so the write fails with EPIPE and goes through fail() like any other error. When the scope ends, I have to drain a SIGPIPE that my own write left pending, using sigtimedwait with a zero timeout and retrying on EINTR, before restoring the old mask. Otherwise it fires the moment the mask comes back. A SIGPIPE that was already pending before I blocked it belongs to the program, so I record that at construction and leave it alone. If blocking fails, the destructor does nothing.

For settings files I need the decision to rest on the entry itself. I'll keep the result of followLinks instead of returning early, compute whether the target was found as a regular-or-otherwise file, and for Replace call a helper. The helper returns false if the resolved file is regular, since a link to a regular file is written through as before. It also returns false if lstat on the path fails, or if the entry itself is a folder, because a folder stays a folder. In every other case (a pipe or device in the entry, or a link that loops, dangles or leads to something non-regular) it sets target to the path and returns true. The temporary is then made beside the entry and renamed over the entry, so the link is replaced and what it pointed to is never opened. Only when the entry is not damaged does the old flow apply, now with writeInPlace for any non-regular target.

For permissions, I capture st_mode & 0777 when replacing an existing regular file. A new file, or a damaged entry, keeps 0666 under the umask. When a mode is kept, the temporary is opened 0600 and fchmod'ed to the kept bits before any byte is written, so the text is never readable under looser bits. If fchmod fails, I close the fd and let the existing cleanup unlink the temporary. I need to check that this path doesn't close the fd a second time.

The header comments on SpecialTarget::Replace and writeWholeFile must describe the entry-only replacement, the kept bits, and the EPIPE behaviour.

Tests should run a table of cases under both modes: a pipe in the entry, and links to a pipe, a folder, nothing, and itself. Under Replace the entry must become a regular file holding the new text. An ordinary write must leave the entry alone, succeed only for the dangling link (creating the file it leads to), and never block. In every case the far pipe and the folder's contents must be untouched and no temporary left behind. Further tests should check that a reader leaving mid-write yields a failed write naming the file while the process survives, and that a 0600 file stays 0600 after replacement.